The fast curve stroker keeps a coverage buffer the size of the whole picture on every thread that paints, and never gives it back. The buffer only ever grows, so one paint of a very large image leaves megabytes held by that thread for its lifetime. Stroking a short curve should need memory in proportion to the curve's segments, not to the picture. Curves must still look the same: a join between two consecutive segments must not come out darker than the line itself, and single segments must render exactly as they do now.

Today the constructor binds `coverage_` and `spans_` to thread-local vectors and grows `coverage_` to width times height whenever the picture is larger than before. It never shrinks. `stroke` clears the spans and rasterises every segment into that shared buffer, keeping the larger value per pixel. It then calls `blend` once, which walks the spans, blends each pixel, and zeroes its coverage so a later span passes over it. This is correct, but the storage is tied to the largest picture the thread has ever painted, and the buffer exists only to merge overlapping segments.

The overlap that really matters is at joins, where a segment and the one just before it share pixels. So I can keep coverage per segment instead. Each segment gets a tile over its own bounding box. Columns run from floor(a.x + left), clamped to 0, to ceil(a.x + right), clamped to width − 1. Rows reuse the y0..y1 already computed. The tile's cover is reset to zero for that box, and its spans are cleared. Inside a single segment no pixel is written twice, so the running max goes away and a plain store is enough. The column bounds c0 and c1 now clamp to the tile's columns instead of the picture's.

Blending then happens at the end of each segment rather than once per curve. To stop a join from darkening, I take p, the previous segment's coverage at the pixel, and c, the current segment's. If c ≤ p, I skip the pixel, because it already has at least this much. Otherwise I blend with alpha (c − p)/(1 − p), in 0..255 terms and rounded. Compositing p and then that alpha gives exactly c, the same result as one blend of the larger coverage. After blending, `current_` and `previous_` swap, so the vectors keep their capacity from one segment to the next. `stroke` resets `previous_` to an empty tile first, so a curve never subtracts coverage left over from the last segment of an earlier curve. The final `blend` call in `stroke` goes away.

Edge cases. A segment whose box falls entirely outside the picture has w or h ≤ 0 and returns before the swap. `previous_` still holds the last segment that was drawn, which is harmless. When p is 0, alpha is simply c, so a lone segment renders exactly as it does now. An alpha of 255 still writes the colour directly. The previous tile's lookup returns 0 outside its box. `blend` indexes the tile row by absolute column by offsetting the row pointer by x0. I want to double-check that indexing stays inside the row for every span, since spans lie within c0..c1.

Other changes: the header drops the two reference members for a `Tile` struct with an `at` lookup and the `current_`/`previous_` pair. Its class comment has to say that the larger coverage is taken only between a segment and the one before it, no longer across the whole curve. The constructor loses its initialisers and the resize.

A test should pin down the following. A single horizontal segment produces the same pixels as before. A two-segment polyline with a corner gives join pixels equal, within one unit of rounding, to a single blend at the larger of the two coverages. Two separate strokes drawn one after another do not influence each other's joins. A segment lying partly or wholly outside the image neither crashes nor writes out of bounds.